Two things go wrong around the main player window. When the rating box that opens at the end of a video, or the bookmark box, closes (by Escape or by OK), the main window does not get the keyboard back. Space, F and Escape do nothing until the user clicks the window again. Separately, when another X client destroys the main window, as `xdotool windowclose` does, the application should run its normal close sequence: stop the video and close the window. Both behaviours need to work and be covered by tests on a real X server.

`KvoOverlayWindow::present` shows an overlay such as the rating box or the bookmark box and calls `activateWindow()` on it, so the overlay takes the keyboard. That part is correct: a user typing after the video ends should be writing a comment. Nothing does the reverse on close. The overlay is hidden, and the window that had the keyboard disappears without handing it back. Whether the window manager then activates the main window is not guaranteed, and with frameless top-levels it often does not. Keys typed next have no focus widget to go to, so the player's shortcuts look dead.

The fix I want is a counterpart to `present`: a `dismiss(overlay, anchor)` on `KvoOverlayWindow`. Before hiding, it checks whether the overlay is visible and is the active window. It clears focus and hides. Only if the overlay really had the keyboard does it activate `anchor->window()` and give it focus. I prefer this over always activating the main window after any hide, because an overlay closed programmatically while the user works in another application must not steal activation. The other guards are a null anchor, an anchor whose window is the overlay itself, and an owner window that is no longer visible; in those cases it returns quietly. The comment widget's Escape path and the signet widget's OK path then have to go through this helper instead of a bare hide. I still need to check every place those widgets close.

The test should type the way a user does, with `QTest::keyClick` on a null widget, so keys go to whatever Qt considers focused rather than straight to a chosen widget. Sending keys to a named widget would hide exactly this bug. The steps are as follows. Clear the commented flag for purchase 5 so the end of the video opens the rating box. Inject `EndReached`. Wait until the rating box is the active window, type F, and check the text reaches `commentArea` while `viewMode()` stays 0. Press Escape. Then Space must produce a "play" call, F must switch `viewMode()` to 1, and Escape must bring it back to 0. The bookmark box repeats this through `buttonSignet`, with a stub receiver via `KvoAddSignetWidget::setReceiver` so Return accepts without side effects, and the receiver is reset afterwards.

The second case is the window being destroyed by another client. Qt learns of this as its native window vanishing, not as a close event the window manager sends. I still need to check how the main window reacts to that today and make sure it enters the same close path as a normal close, so that `isClosing()` becomes true, the backend gets "stop" and the window ends up hidden.

To test it faithfully, the test opens its own `xcb_connect`, sends a checked `xcb_destroy_window` for `winId()`, and requires no error. It then waits with QTRY for `isClosing()`, for a "stop" among the backend calls (accumulated, since calls can arrive in several batches), and for the window to be invisible. It only makes sense on the xcb platform, so it skips at runtime when the platform is something else (offscreen, for example). It also compiles out, with a skip, when built without `KVO_HAVE_XCB`.

That needs build support: the test target must define `KVO_HAVE_XCB` and link xcb when it is found, and probably a variant of this test run under an X server (the skip message names `tst_mainevents_x11`). The new includes are the two overlay headers, `QTextEdit` for `commentArea`, and `xcb/xcb.h` under `KVO_HAVE_XCB`.